The replay tab shows its results awkwardly. A dry run's would-be purchase is not shown apart from the robot's confirmed buys. The summary line is the command line's English text. Times and the period fields use ISO rather than the window's usual date format. Table columns can be narrower than their content, or can need scrolling. In the sweep chart the two lines look alike, and the purchase counts can fall on fractional ticks. The saved CSV leaves its fields unquoted. I want the tab to read like the rest of the window and give the same figures as the command line, and I want the CSV to follow the program's one format.

Today the tab tests hold the tab to the command line's text word for word. The summary label is compared with the last printed line unchanged, so it reads "checks …, purchases … (live …), mean spread …". The would-buy table is compared with the printed body, so its times are ISO with seconds. The period fields are filled with ISO strings. The CSV test expects bare fields joined by semicolons, with a header of "кто;время;запуск;…". The journal fixture also lets the second run decide a buy and then write nothing after it. A dry run's purchase never appears, so nothing checks how the tab treats one.

The need is presentation, plus one missing category. The journal can now record a would_buy step, and the command line now reports "live N, dry M". The tab should list those dry purchases in their own table beside the live one, so a user never takes a dry run's buy for money spent. I would rather check the tab against a translation of the command line's output than against strings written by hand. A small helper can turn the ISO time of a purchase line into dd.MM.yyyy HH:mm, and another can map the two English summary forms onto their Russian ones with a regular expression. That way the figures still come from one source, and only the wording and date format differ.

For the fixture, each run now writes a step at its decision point. The first run writes confirm and the second writes would_buy. The tables() helper has to include tbl_replay_dry, so the "did not change" checks also cover the new table. The command-line data row with a date range moves its period inputs to the window's format, but its expected arguments keep ISO. That keeps the tab's conversion covered. In that case the dry purchase falls outside the range, so the expected dry count is 0 when --to is given and 1 otherwise. The dry table's rows must also differ from the live table's.

On layout I want a test to hold every column at least as wide as its widest item, ignoring spanned cells such as the "… и еще N" row. The header's full length must also fit the viewport, for all five tables. For the sweep chart, the two series must differ in both pen colour and pen style, so they can be told apart without relying on colour. The count axis should use dynamic ticks anchored at 0 with a whole-number interval of at least 1. Its minimum should be 0, and its maximum a multiple of the interval that reaches the first row's purchase count.

The other tests follow from this. The long-replay test's prefix becomes "проверок 120000,". The many-purchases test reads its count after "покупок ", and it counts CSV lines that start with the quoted "\"эти настройки\";".

For the CSV, every non-empty line must start and end with a double quote, and the fields are split on "\";\"". The test can then compare field lists joined by tabs. Saved times stay ISO, so each purchase row goes through the same shown-time helper before it is compared with the tables. The decisions block is found by its header and compared with the decisions table directly.